The tables that map script key names to codes, GAME_KEYS and PAD_DIRECTIONS, cram all four entries onto one line. The other key tables are hard to compare against that, and adding or reviewing an entry is awkward. Lay out one key per line, with no change in behaviour.

GAME_KEYS holds the names "up", "down", "left" and "right", paired with KEY_UP and the other three arrow keys. PAD_DIRECTIONS holds "pad-up" through "pad-right", paired with the PAD_ codes. Each table currently packs its four NamedKey initializers onto a single line. That works, but it does not read well as a lookup table. A diff that adds one name would rewrite the whole line, and a typo in one pairing is easy to miss.

I'll give each initializer its own line and keep the trailing comma, so a new entry later touches only one line. The order, the strings and the codes all stay exactly as they are, so any lookup that walks these arrays behaves the same. LETTER_CODES and DIGIT_CODES are plain code arrays, not named pairs. I'll leave DIGIT_CODES on its single line. No code that uses these tables needs to change. Existing tests that resolve these key names should pass as they are, and no new test is needed for a layout-only edit.